Opening General Setup and pressing OK should not change settings the player never touched, but today it does. Loaded texts longer than the boxes allow get cut. A font pitch or system colour the desktop cannot show gets lost. File names outside Latin-1 are garbled both when shown and when read back. A hexadecimal count such as "$10" is stored differently from what the range check accepts. Untouched values should come back byte for byte, and edited file names should use the system's encoding.

Right now readControls overwrites every text field with bytes(box->text()). Here bytes is toLatin1 and the display helper qs is fromLatin1. A UTF-8 note file name like "josé.not" therefore shows as mojibake, and a Cyrillic name typed in cannot survive toLatin1. The QLineEdits also cap input at 255, 5 or 32 characters, so a loaded NoteTo of 100 characters comes back truncated. The counts are read with toInt, which turns "$10" into 0 even though the leave-box check accepts hex. The font and colour path probably rebuilds the setup from the terminal's QFont and palette. A pitch or an unshowable system colour like 0x80000008 probably does not survive that round trip, so I need to check fontIntoSetup.

I want every text to keep its loaded bytes when the box still shows what was filled in, and to be re-encoded only when edited. The two file names should be decoded and encoded through the system's file name encoding rather than Latin-1. An editor name that is not valid in that encoding, like "ed\xe9", must still be kept exactly. The counts should be read through the same parsing the range check uses. A test should load all of these awkward values, call FillValues, change only Edit3 to "$10", and press OK. The result must equal the loaded vars except CommandsRetained, which becomes 16. Then it should edit the file name to Cyrillic and NoteTo to "tell", check that UTF-8 bytes and "tell" are stored, and check that FontPitch is still 1.